The lobby accepts a "finished" report from a player who has only said it is ready and has not started racing. It also accepts race and lap times that no race could have produced yet. A finish should count only once the player is actually racing, and only with times the race could have reached. The lobby wire test still relies on the old, lenient behaviour and needs to follow the stricter rules.

The newcomer test in LobbyWire currently sends the accept, the game-ready and a finished(95.5, 30.25) in one batch. It then waits for raceStatus to become kFinished. That only works because Ready currently admits Finished. In the phase table, Ready now admits only chat, car state and give-up, so a finish that arrives before the player moves to Racing is refused and the test would time out. The player moves to Racing when the host's start flag and the player's game-ready complete the set. So I split the loop: I send the accept and the ready, settle until h.lobby.phase(1) == PeerPhase::Racing, and only then send the finished message.

The values also have to change. The host's clock has just started, and refusalLocked now probably checks a finish against the race that has actually run. That check is in the part of the function I still need to read closely, but the Phases fixture's comment points the same way. A 95.5-second race would then be rejected, so I use 0.5 and 0.25, matching the other test's fixture. I change the early finished, sent before the start, too. It is meant to be ignored because of its phase, not because of its times. The test should pin that raceTime and bestLap come through exactly as 0.5 and 0.25.